Tests for refused pictures only check that a decode failed and that some reason text was set. The BMP refusal tests cover unsupported compression, bit depth, planes and header sizes, bad dimensions, palettes or pixel data outside the file, and truncated files. None of them confirm which kind of failure was reported. A broken file could be refused for the wrong reason and the tests would still pass. Each damaged-file case should state the specific kind of decode failure it expects, so that a misclassified refusal shows up as a test failure.

Right now `BmpRefusalTest.ShowsNoPicture` takes a valid BMP and applies each `RefusalCase`'s damage lambda. It then decodes into a 128 by 128 fit and checks three things: the format is still `kBmp`, there is no picture, and `r.reason` is non-empty. That last check passes for any failure path. A compression value of 1 and a file cut to 30 bytes both satisfy it, even though they should reach completely different branches in the decoder. The table names its cases precisely, but the assertion can't tell them apart.

The decode result now carries a `DecodeError` category next to the human-readable reason, so I can assert on that instead. I prefer it to matching the reason text. Message wording is something I want to stay free to change. The category is the contract callers and tests should depend on. It also keeps the test from depending on phrasing in the decoder.

The approach is to add a `DecodeError expected` field to `RefusalCase`, give every instantiation a value, and compare `r.error` against `GetParam().expected`. I'll stream `Describe(r)` on a mismatch so the actual reason prints. I'm keeping the struct-of-cases layout rather than splitting into separate tests. The table already reads as damage followed by consequence, and adding a third column keeps that. The same shape works in the ICO broken-file table, the hostile-header table, and the PCX and JPEG loops. Those loops become arrays of pairs of bytes and expected error.

Assigning categories takes some care:
- Compression 1 and 3, 16 bits, 2 bits, two planes and an unknown header size of 66 are all layouts the decoder doesn't support, so they get `kUnsupportedLayout`.
- Zero width, negative width, zero height, the 0x80000000 height and the 3000000 by 2000000 size get `kSizeOutOfRange`.
- The 0xFF000006 colours-used count gets `kPaletteOutsideFile`.
- A data offset equal to the file size, or pointing at byte 20 inside the header, gets `kPixelsOutsideFile`.
- Trimming nine bytes off the rows gets `kPixelsCutShort`.
- Cutting the file to 30 bytes gets `kHeaderCutShort`.

Some of these may be caught by an earlier check than I expect. The palette case in particular might trip a size or offset check first. If a case fails, I need to decide whether the decoder's check order is wrong or my expectation is.

The `LowestHeight` case is a subtle one. 0x80000000 as a signed height can't be negated for a top-down image. Whatever the decoder does with it, the result should be a size refusal rather than some later pixel-range complaint, and pinning the category enforces that. `HeaderCutShort` at 30 bytes has to fail before anything reads the 40-byte info header. The expected category checks that ordering too.

The tests should pin down exactly one category per damage. They should keep the existing format check so that detection still happens before the refusal. `Describe(r)` should stay on the assertion so a misclassification shows the reason text. The other suites also need their expectations filled in for every case, since adding a non-defaulted field to these aggregates means any case left without one would silently get a value-initialised error.